The per-algorithm parameter bounds used by the beamforming code are expressed as a bare min/max pair. This cannot state whether an end is open or closed, so "any positive finite value" has to be faked with denorm_min. We want bounds that say exactly what is valid, and every algorithm's limits should use that one vocabulary.

Today the orthogonal beamformer takes its mode-count and eigen-threshold limits through detail::parameterLimits, which returns a detail::ParameterLimits. CLEAN-SC and MUSIC do the same. MUSIC's general limits show the weakness plainly. "Finite and positive" becomes {denorm_min, max}, a closed range that stands in for an open lower bound. The source and estimator bounds are raw brace pairs repeated in two places.

The shared helper is being renamed and reshaped into a validity-limits type. It gets named constructors such as finiteAbove and closedRange, so each bound states its own semantics. This file only consumes the lookup, so here I swap the type and call for ValidityLimits and validityLimits, using the same algorithm and key strings. Whatever checks kMaxModes and kThreshold still needs a look, to confirm it goes through the new type's own test and not through raw fields. Tests should pin down that the orthogonal mode and threshold values accepted and rejected at their edges are unchanged.